When the server runs behind a load balancer such as HAProxy, every connection appears to come from the balancer. The server cannot see the real client address and cannot accept the PROXY protocol header the balancer can send. Operators need a way to tell the server which balancer addresses to trust, so that the address named in that header is treated as the client's. Invalid addresses should be rejected at startup.

Today main builds the command-line parser with options for listen, advertise, the web/main/photo ports, data, database, instance and keyFile, then copies them into a ServerConfig. Nothing describes an upstream balancer, so the listening code has no way to know which peers may prefix their connections with a PROXY header. Trust is probably a property of the listener, not of any one service. So I'm adding a repeatable option for balancer addresses, parsing each value into a QHostAddress and passing the full list to a static Listener::setTrustedProxies before the servers start. Keeping it static means every listener (web, main, photo) sees the same list without threading it through ServerConfig. That static setter and the PROXY header parsing in Listener still need writing or checking.

The option takes repeated values, so parser.values is the right call, not value. A value that QHostAddress cannot parse has to fail loudly: I print a message through say naming the bad value and exit with code 2. I don't want to silently trust nothing or to resolve hostnames. With no values the list is empty, and behaviour should stay as it is now. Tests should pin down the rejection of a non-IP value, acceptance of several addresses including IPv6, and that only connections from a listed peer have their header honoured.